The live check's process-over-budget rule times each process call by reading the tick clock itself, once before and once after the plug-in runs. These are extra clock reads on the audio thread, and they are separate from the tick stamps the recorder already writes into each call and return record. The live rule should take a process call's time from those recorded begin and end ticks, so the audio path does no extra timing work. Output counting and the timing should both reach the checker through the recorder.

Right now the bridge's processCall and processReturn each call tickClock::now() and put the result into facts.ticks. RuleChecker::processReturn then turns the gap from thread.processBeginTicks into nanoseconds and compares it with the block length. The recorder's writer thread already reads each record's lead and knows which process call a return belongs to, so it can time the call too. In this file, countOutputs still goes through a SFINAE trait, CountsOutputs, and setCountsHook, so that it compiles whether or not the recorder offers a countOutputs hook. The recorder does offer one, and I am changing its signature to take a second hook, so the trait no longer serves any purpose.

My plan is to drop the trait and call recorder.countOutputs directly. When numbering is set I pass outputCounted, a new processTimed and the numbering. When it is null I pass three nulls, so both hooks are cleared together. processTimed follows the pattern of outputCounted: it builds an audio ThreadState from numbering.audioThread with kRoleAudio and forwards to a new checker->processTook. I split that method out of processReturn so the same budget logic serves both feeders. The bridge's clock reads go away.

For edge cases, the recorder has to skip timing when it saw no begin tick, or when the return's ticks come before the begin. processTook also rejects a non-positive frame count, a function that is not a process call, and an unset tick rate or sample rate. Threads beyond the recorder's table share its first slot, so their timings can probably get mixed up. A test should feed a process call record and its return whose tick gap is larger than the block. It should check that processOverBudget fires with that call number and frame count, that it does not fire when the gap is under budget, and that nothing fires once the hooks are cleared.